The findings view is written through a fixed scratch name beside it, `<view>.partial`, which is opened with truncation. So an unrelated file of that name gets clobbered, and two runs writing the same view collide. A view path that names the model being checked, even through a hard link, should also be refused. Writing the view should touch no other file.

Today `write_findings_view` opens `path + ".partial"` with `O_CREAT | O_TRUNC` and mode 0666, writes the text, then renames it onto `path`. The scratch name is predictable, so whatever already sits there is silently truncated. I'll switch to `mkostemp` on `path + ".partial-XXXXXX"` with `O_CLOEXEC`. That gives a unique name the call creates itself. `mkostemp` makes the file for the owner only, though, and a view is for reading. To keep the old permissions I read the umask by setting and restoring it, then `fchmod` the descriptor to `0666 & ~mask`. The `std::string` has to be non-const now, since `mkostemp` fills in the X's. The header comment should name the new pattern.

In `check_file` I'll also stat the view path and refuse it if its device and inode match the model's. That catches hard links and other aliases, not just the same spelling. A test should pin down three things. A hard-linked view is rejected with the exact message, and the model is left unchanged. A folder as the view fails with "cannot write the view folder: ". A normal run produces the view, and no `.partial-*` file is left in the directory after any of these cases.